The currency form for the base data reads and writes its one row with its own hand-written code. It has its own error reporting, and it fills in its own defaults (VAT rates 16 and 7, an empty Union_No) when no row exists yet. Other parts of the program that show base data are not told when the currency names change. The form should behave like the other record forms: load and save the base-data row the shared way, create a missing row with the program's usual base-data defaults, keep the user's texts even when empty, and let the rest of the program know the base data changed.

Today CWaehrungDlg derives from CFormDialog and keeps a CDatabase reference. Its load() opens a CSetGrunddaten and, if a row exists, copies Waehrunglang and Waehrungkurz into the two edits. save() opens the set again. It either calls addNew() and writes MWST_Satz1 = 16, MWST_Satz2 = 7 and an empty Union_No, or calls edit(). Then it writes both texts and calls update(). Both paths catch CDaoException and show it through MessageService::stop. This is the same open/read/edit/update pattern that CExtFirmaDlg and CMusikerDlg are dropping in favour of CRecordFormDialog. The new-row defaults here are a private copy that can drift from wherever else the base-data row gets created. Nothing tells other views that base data changed after a save.

I'll make the dialog a CRecordFormDialog over CSetGrunddaten::definition(). Base data is a single row, so it gets no key column (nullptr) and key 0. The two edits become TextBinding fields on their columns, and loadRow() fills them. As in the old code, I set no length limit on the edits and let the database refuse overlong text. The error handling, m_db, load() and save() then go, since the base class probably covers opening, error display and the update. In storeRow I only act for a new row. There I call BaseData::fillNewRow so the defaults come from one place. Then I store the fields again, because the comment's point is that the user's texts, empty ones included, must win over any defaults that fill might set. For an existing row I assume the base class stores the bound fields itself; that needs a check in CRecordFormDialog. rowSaved() notifies ChangeNotifier with Topic::BaseData.

Tests should pin down several cases. An empty table gets one row with the shared defaults plus the typed texts. Empty texts are saved as empty and are not overwritten by defaults. An existing row is edited, not duplicated. A successful save fires exactly one BaseData notification.